The command-line tool reports success even when its output never arrived. Writing to a full disk, a failed file or similar leaves stdout errors unnoticed, so a script that runs `vemoswr-cli read --csv > log` believes the data was saved. Such a failure should end the run with status 1 and one clear message on stderr. When the reader of a pipe goes away, as with `| head`, the tool should stop quietly, the way a filter does. A second problem: `set ptt_delay=…` stays silent when the monitor rounds the delay to its own steps, so the user never learns what was actually stored. Say so when the stored value differs.

Today `PrintReading` and the CSV header in `Read` end with a bare `std::fflush(io.out)`. Nothing checks what it returns or whether the stream's error flag is set. A write to a full device fails without a word, and `Read` keeps polling the monitor. The process then exits 0. The other commands print through the same streams and get no check at all.

I want one helper, `CheckOutput`, that flushes the stream and throws an `OutputError` when the stream is in error. It goes where the streaming loop already flushes, so `read` stops at the first failed line instead of filling a file that is not there. `Read` has a catch of `std::exception` that sorts errors into port failures and transient ones. An `OutputError` must not be taken as a flaky reading and counted toward `failuresInARow`, so I rethrow it first in its own catch. For the commands that print once and return, checking inside each one would be scattered. It is better that `main` wraps every successful status, from help, version, ports, history and `RunCliCommand`, in a final check of stdout. Any late failure then becomes status 1 with "vemoswr-cli: cannot write the output: …". An `OutputError` thrown out of `RunCliCommand` must not go through `RunFailureMessage`, which would blame the device. It gets its own catch that passes its text straight to `fail`.

The closed pipe needs care. If SIGPIPE is ignored by the parent, a write fails with EPIPE, and treating that like ENOSPC would print noise under `| head`. The helper should probably restore the signal's default action and raise it on EPIPE, so the exit looks like 141 and prints nothing. I still need to check how `OutputCheck` handles that.

For the push-to-talk delay, `TVSWR_Monitor::WritePushToTalk` now returns the delay the monitor reports, because it counts in steps of 1/6.4 s. `WriteSettings` needs the streams so it can print the note, and its one caller in `RunCliCommand` passes `io` along. The note is printed only when `ptt_delay` was given and `PushToTalkDelayNote` returns something non-empty, meaning the two differ at the 0.01 s shown. A value like 2.03 that rounds to what was asked prints nothing. Toggling only `ptt_enable` never prints anything. The GUI caller adopts the return value as well.

The tests should run identify, read --csv, settings and ports with stdout pointed at /dev/full, and expect status 1 with the exact ENOSPC message. Another test runs `read | head -n 1` under `trap '' PIPE` and expects status 141 and an empty stderr. The settings test asserts the note for `ptt_delay=1` (stored 0.94) and empty output for 2.03.